The switch to writing the outputs beside the reading is keyed to a count of buffer moves, taken as roughly one per block. When the input arrives in short reads, or as UTF-16 that has to be turned before it is split, that count does not track how much has been read. The switch then comes at an odd point, or not at all within test-sized inputs. It should come once a set amount of input has been read, whatever the encoding or read size, so that these paths are reached and tested.

Today `Extractor` computes `moves_before_writing_beside_` as 10 MB divided by the block size, clamped between 1 and 80. It bumps `moves_` in the buffer-move callback and, when the counter equals that number, hands both `SpanWriter`s to the helper and calls `leave_bytes_behind()`. The comment already admits this is only approximate ("about once a block"). With UTF-16 input, or a source that returns a few bytes per read, the number of moves probably stops matching bytes read. The failure-mid-read test with UTF-16 may then never reach the writing-beside state.

I will base the decision on `lines_.position().offset` instead. I compare it with `min(kReadBeforeWritingBeside, 80 * block_size)`, computed in `uint64_t` so a large file offset cannot overflow `size_t`. Because the offset keeps rising past the threshold, the old `==` on a counter no longer makes this a one-time step, so I need a `writing_beside_` flag to guard it. One edge case: with a block size of zero the threshold becomes zero, so the switch happens on the first move. The old code switched on the 80th move there, through its clamp to 80.

The tests should cover the turned path. In `StopsAtAReadErrorWithoutTheTrailer` I want a longer input of 600 notes, reads capped at 16 bytes, and the same text as UTF-16. Failure points are scaled by the unit size so one falls early and one falls well past the switch. The old `find("0 TLR")` check is misspelt and could never fail. Since the only place record comes after the failure point, coordinates should now be exactly empty. Cleaned output must still be a prefix of the input, no longer than `fail_after`. The UTF-16 split test also needs a text long enough to go beside.